When the monitor's settings file is damaged and the library record cannot be read, any other setting written before the next library save rewrites the file from only the readable part. The unreadable original bytes are then lost. Later starts keep ever larger copies of the rewritten file. What is wanted is a stable result across restarts. Every start should report the same "original data kept" error and seed nothing. The file should not grow from one start to the next.

Today, when the library record or the whole file cannot be read, `MonitorStore` calls `keepUnreadable` with `defaults_.fileBytes()`, and nothing lands on disk. The first `SettingsStore::write` of an unrelated key, such as the API port, syncs `QSettings`. That rewrites the file from whatever `QSettings` could parse. The damaged bytes are gone. At the next start, the migration flag without a record, or the damaged check, makes it read the whole rewritten file as unreadable. Each cycle then keeps a copy of a copy.

Writing the aside key eagerly at startup would itself trigger the rewrite, and the write might fail. So I queue it instead. The damaged bytes are held per file name in a static `QHash`, so every store of the process sees them. The next write of that file by any store puts the bytes under an aside key and removes the unreadable record key, together with the requested change. In a write, the queued entry is cleared only once the file identity changes, meaning the write landed. On failure I restore the prior values of every touched key in reverse order, because the pending `QSettings` state is shared. `wipe()` drops the queued entry.

`MonitorStore` then needs a new branch. When there is no library record but the aside key holds data, it keeps those bytes as damaged again and returns without seeding. The test should loop several starts. Each writes a suite setting, checks from the second start on that the file size stays equal, checks the same error message, and checks that no servers are seeded.